The source tree has inconsistent formatting. Trailing comments are padded to varying columns, and long calls and literals wrap in different ways. Short one-line function bodies are spread over several lines. The code should follow a single, consistent formatting style so that later diffs show only real changes.

In this header, the trailing comments on Statement::text, Statement::returnsRows and AdaptedSql::atomic are padded with several extra spaces, apparently to line up with something that is no longer next to them. Other files have the same drift: wrapped argument lists break at different points, comment alignment in the test tables is uneven, and short destructors and wrappers like TQuery::~TQuery and ParamNamesOf take four lines where one would do. None of this affects behaviour; it only adds noise to every later change.

I'd rather run the project's formatter over everything than fix this header by hand. That way trailing comments on consecutive lines are aligned to one column just past the longest line, and each file gets the same column limit and brace rules. The change is whitespace only. No declaration, member default or comment wording changes, so struct layout and meaning stay as they are. The existing test suite should still pass untouched; there is no new behaviour to pin down. The only thing to check is that the build still compiles, to confirm the formatter did not split anything it shouldn't have.